Cascading menus don't work. An item that carries its own popup, such as File > Recent, is treated as not choosable. Hovering, clicking, Enter, Right and its access key all do nothing, and the item has no arrow to show it leads anywhere.

Related gaps:
- A check or radio mark on a greyed item is drawn in the normal text colour instead of looking disabled.
- The radio mark is a small square rather than a round bullet.
- The menu-bar title doesn't look pressed while its menu is open.

Submenus should open beside their parent and behave like standard menus with both mouse and keyboard, so that applications with nested menus become usable.

Today `CMenuPopupWnd::Track` does everything inline. It builds a popup, clamps it to the screen, captures the mouse, takes the keyboard grab and runs a modal loop. `Choosable` rejects separators, greyed or disabled items, and also any item with a popup, so `Choose` can only end the loop with a command id. Left and Right write to `*m_step` and close when a step pointer was given, which asks the caller for the neighbouring bar menu. Painting draws a tick or a 5×5 square in text colour regardless of the greyed state, and draws nothing for popup items. Nothing tells the frame which bar item is open.

The root cause is that a popup has no notion of a child. I want to reuse the same window class recursively instead of teaching one window to paint several levels. I'll give it a parent pointer, move the body of `Track` into a member `Run`, and let `Track` become a thin wrapper that sets `m_step` and a new bar-item index. A submenu is then just another `CMenuPopupWnd` running its own nested modal loop from inside the parent's handler. Its result flows back: a chosen id ends the parent's loop too.

The parent also needs to know why the child closed, so I'll record a small closing reason:
- Close everything (Escape at the root, F10, a click outside every level).
- Closed by keyboard (Left or Escape in a submenu): the parent just stays open with the opener highlighted.
- Closed by mouse (the pointer moved back onto another item of a parent): the parent re-reads the cursor position and may open the next item's submenu immediately. That is why opening is a loop rather than a single call.

`Choosable` splits into `Selectable` and `HasSubmenu`, and `Choose` opens the submenu when there is one. Keyboard opening highlights the first item, while mouse opening doesn't.

Several edge cases need care:
- Moving from the opener item into the submenu crosses the parent. Hovering the opener itself must not close the child, so the close check excludes it.
- A click inside any ancestor must not close everything, since the release there picks an item.
- After a child returns, the parent may already be destroyed, so I check `IsWindow(this)` before touching it. I then re-take capture only if its loop is still running.
- Mouse handlers return early when not in the modal loop.
- Only the root sends the final `WM_MENUSELECT` with `0xFFFF`.
- The submenu goes at the parent's right edge, overlapped by the frame thickness so its first item lines up with the opener. It flips to the left when the screen lacks room.
- An access key now stops at the first match instead of possibly choosing several.

For painting, I'll factor the marks into small painters. The tick stays as it is, the bullet becomes round, and popup items get a right-pointing arrow near the right edge. Greyed items get the same emboss greyed text uses: a highlight copy one pixel down and right, under grey.

Other things must change with this:
- The header declares the new members and the extra `Track` parameter.
- The non-client menu-bar painter probably needs to draw the item returned by the static `OpenBarItem` as pressed.
- `Run` calls `DrawMenuBar` before and after the loop.
- Callers of `Track` that drop from the bar should pass their item index.
- A `Highlighted` accessor and `CheckMarkCentre` let tests inspect state and pixels.

Tests should build a frame with File (New, Recent > One/Two, Exit) and View, driven through the headless host. They should pin down:
- Hovering or clicking Recent opens a submenu level with it.
- Choosing One delivers its command to the frame.
- Left or Escape in the submenu returns to File with Recent still highlighted.
- Moving the mouse back to New closes the submenu.
- Right on a plain item still steps to View.
- A click outside closes every level.
- A greyed checked item's mark pixel is grey, not text colour.
- The bar item reports open while its menu runs.